The disk builder accepts things that DOS itself will refuse, so a disk can build cleanly and then fail only when the installer runs on the target machine. The file list can name a source or target whose path is longer than DOS keeps, or one whose folder or file name is a DOS device such as CON, NUL or LPT1 (whatever the extension). The volume label can contain &, (, ) or ^, which DOS's LABEL rejects. All of these should be refused when the disk is built, with a clear message. The label rule should read the same from the command line and from disk creation.

Today `list_sources` reads each file line of the list into a source and a target. It rejects a line that escapes the folder, and a source longer than `kMaxPath` (79, the installer's folder plus a source name). Nothing checks either name against DOS's own path limit, and nothing stops a component that DOS treats as a device. DOS keeps at most 64 characters of a path after the drive, counting the leading backslash, as in "\DRV\BOARD.SYS". So I count one more than the name's length and compare it with a new `kDosPathMax` of 64. A name of 63 characters passes. A name of 64 fails. The check applies to both source and target, because the installer opens one and creates the other.

Device names are the second gap. DOS reserves CON, NUL, AUX, PRN, COM1 to COM4 and LPT1 to LPT3 in every folder, and ignores the extension, so "nul.txt" or a folder called "Con" reaches the device. I want a small `device_name` helper that cuts a component at its first dot, upper-cases it and compares it with that table. If there is no dot, `find` returns npos and the whole part is used. I run it over `components()` of each name, so a device in a middle folder is caught as well as one in the file name. Names like CONFIG.SYS must still pass, because only the part before the dot has to match exactly. The error names both the full path and the offending part, so the user can see which component to rename.

The label is a separate problem. `fat::volume_label` follows what a directory entry can hold, and that allows &, (, ) and ^, which LABEL refuses. I don't want to narrow the FAT layer, because it describes the on-disk format and other callers may depend on it. Instead I add `disk_label` in this file, outside the anonymous namespace. It rejects those four characters first and then defers to `fat::volume_label`.

Both `make_disk` and the command-line front end validate the label, and each one has its own copy of the hard-coded rule text. That copy would now be wrong, because it doesn't list the new characters. I want one shared `kLabelRule` string that both callers use, probably declared in the disk header beside `disk_label`. The front end then calls `distpack::disk_label` and no longer needs the FAT header. I still need to confirm that nothing else there uses it.

Tests should cover these cases. A list naming CON, nul.txt, or a folder such as "LPT1\X" is refused, with the part shown in the message. CONFIG.SYS is accepted. A target of exactly 63 characters passes and 64 characters fails, and the same holds for a source. A label containing "&" or "^" is refused both by `make_disk` and by the `--label` option, with identical rule text. An ordinary label such as "DISK1" still passes.